When a converted block clips, the float-to-integer conversions count how many samples were held at an end of the integer range. The AVX2 and AVX-512 conversions do the conversion itself with vector code. That count, though, still runs one value at a time. So a loud, clipping stream pays for a slow second pass on every block, which costs most exactly when load is already high.

The count for those sets should run at vector speed too. It must give the same number the scalar conversion gives for any input, length and scale, in both 16-bit and 32-bit output.

Today every ToInt16*/ToInt32* entry point converts the block, keeps the per-side extremes, and then calls FinishLevels. FinishLevels sets the peak from those extremes. If either extreme reaches the saturating range, it walks the whole side again with CountSaturated<Wide>. That counting pass is scalar no matter which instruction set did the conversion. The vectorised paths therefore fall back to a scalar loop just when a block clips. For a clipping stream, that is every block and both sides.

I want FinishLevels to stay shared, so I give it the counting pass as a parameter. I could make it a template on the set, or dispatch inside it. But a plain function pointer of type CountFn is simpler. It is called at most twice per block, so an indirect call costs nothing that matters. The scalar entry points pass CountSaturated<false>/<true>. The AVX2 ones pass a new AVX2 count.

The AVX2 count scales eight values at a time. Each value is tested as at or above the upper bound, or below the lower bound: 32767.5 and -32768.5 for 16-bit, ±2147483648 for the wide form. The two masks are ORed. Each all-ones lane is subtracted from an integer accumulator, which adds one per held value. A horizontal add folds the eight lanes. I call _mm256_zeroupper before handing the remainder (n mod 8, or all of n below eight) to the scalar CountSaturated<Wide>. That way the tail is counted by the same code as before.

These bounds and comparisons have to match what the scalar CountSaturated and Saturates use exactly. I still need to check that function's body against them: the >= on the high side, the strict < on the low side, and the values for both widths. NaN needs a look as well. The ordered compares leave a NaN uncounted, and the scalar test should agree. Per-lane int32 sums cannot overflow, because n itself is an int32_t.

For AVX-512 I do not write a wider count. The AVX-512 entry points pass the AVX2 pass. This follows the same choice made for the product-sum, which stays on AVX2. It keeps one vector counting routine to verify, and a block only goes through it when it clips. I update the section comment to say this. A null right side still skips counting entirely, because the side[s] test in FinishLevels is unchanged.

A test should compare Saturated from the scalar, AVX2 and AVX-512 conversions on the same inputs, for both widths. The inputs should include values exactly on each bound and a hair inside it. Lengths should include 0, below eight, and not a multiple of eight, so the tail path is exercised. It should use several scales other than 1, and a mono call with no right side. It should also include a block whose extremes reach the range on only one side, so that only that side is counted.